`IsWordBoundary` marks the cp1250 letters between 0x80 and 0xBF as non-boundaries through a long switch of 21 case labels. The list is hard to scan and never says what encoding it follows. It should be rewritten compactly and documented, and every byte must be classified exactly as it is now, since word detection depends on it.

Right now `IsWordBoundary` returns false for ASCII letters. It also returns false for the 21 bytes listed in the switch, 0x8A through 0xBF, including 0xB5, the micro sign. Bytes 0xC1 to 0xFE are letters too, except 0xD0, 0xD7, 0xE0, 0xF0 and 0xF7, which count as boundaries. Every other byte returns true. Nothing is wrong with this behaviour. The problem is that the switch takes almost thirty lines to encode one set, and it does not say that the set is cp1250. I could build a 256-entry bool table, but that costs a lot of space to cover a small range. Instead I am putting the same 21 bytes into a constexpr string_view, testing membership with `find`, and adding a comment that names the encoding and the exceptions above 0xC0.

I call `find` with the raw `char` rather than the unsigned byte. The literal holds `char` values with the same bit patterns, so the match works whether `char` is signed or not. NUL is not in the literal, so a zero byte still falls through to `true`. The range check for 0xC1 to 0xFE stays exactly as it is. A test should loop over all 256 byte values and compare each against the expected classification. It should look closely at 0x80, 0xB5, 0xC0, 0xD7, 0xF7 and 0xFF.